A switch track's fade values out of range are refused with messages that say "switch fade", while other fades in music track text are probably worded more generally. The wording should be "a fade is 0 to 44739242 ms" and "a fade's offset is -44739242 to 44739242 ms", so every fade gives the same error.

Today the text parser refuses a `switchfade:` duration past 44739242 ms with "a switch fade is 0 to 44739242 ms". It refuses an offset below -44739242 ms with "a switch fade's offset is -44739242 to 44739242 ms". Both messages carry the line number. The limits and the "line N:" prefix are right. Only the noun is too narrow. The range check is probably shared with other fade fields, or should be, so I plan to drop "switch" from the message rather than keep one phrase per fade kind. I still need to check whether the message comes from a shared helper or a switch-only path, and whether other fade checks already use the generic form.

The test in TrackValuesPastTheirRangesAreRefusedWithTheirLine should pin the exact new strings for both the duration and offset cases on line 3. The neighbouring cases should stay as they are: sync type 0 to 7, curve shape 0 to 9, and the malformed five-field `switchfade` format message. Any other tests that expect the old "switch fade" wording need the same update.